After winning a level and leaving the results, the game drops the player straight into the next level, with no chance to choose. The player should go back to the level map instead, with the selection moved on, and pick the next level from there.

Right now CPlayState::leaveLevel calls CGameEngine::instance().ChangeState(this), so the play state re-enters itself. Per the existing comment, leaving records the win and moves "CurrentLevel" on, so the fresh play state simply loads whatever level comes next. For a level file named on the command line, it loads that same file again. Nothing in this path ever shows the map, even though the game has one and is meant to be driven from it.

The fix is to hand control to CMapState::instance() instead of this, and to include its header. I'll keep whatever already records the win and advances the selection, since the map presumably reads that to highlight the next level. Something still needs a look: what a command-line level file should do now. Under this change it also ends on the map instead of replaying, and I should confirm the map copes when the level path is set. A test should check that leaving a won level ends in the map state with the advanced selection, not in a new play state.